The exit statuses are described piecemeal inside the --check help prose, as an "Exit status" paragraph plus a "73 when the PDF cannot be written" aside, so they are incomplete and scattered. They should be listed once, for every mode, so scripts can rely on them. The value-name list is also comma-joined without spaces, which prevents a generated manual page from breaking its lines.

Today the --check section of the help text carries its own exit-status paragraph (0, 3, 65, 66, 64, 74) and a parenthetical about 73 for --pdf. That repeats knowledge that really belongs with the exit-status constants, and it says nothing about what plain runs or --batch return. I am giving each status a meaning next to the constants, as a table that --help lists, so the --check prose can drop both the paragraph and the aside. Whatever builds the help from that table still needs a look, so the new list can take the place of what is gone here.

While I am in this code, the loop that wraps the value names joins them with a bare ",". A manual page cannot break or adjust such a line. I am switching to ", ", which means the wrap check has to count two separator characters: names.size() + name.size() + 2 > 70. A test should pin down that no emitted line goes past the limit, that names are separated by ", ", and that the help still lists the exit statuses after the --check section loses them.